Generic file-local constant names such as `kHeight`, `kWidth` and `kMaxHeight` in widget sources probably clash when several sources are compiled as one translation unit, as in a unity build. Each widget's constants should have a distinct name so those builds compile.

The scan viewfinder keeps its fixed height in an anonymous-namespace constant called `kHeight`, next to `kSweepMs`, and passes it to `setFixedHeight`. Anonymous namespaces keep names local to a translation unit, not to a file. If sources are merged into one unit, probably for a unity build, two files that each define `kHeight` (or `kWidth`, `kMaxHeight`, as the forward dialog does) redefine the same name. I could wrap each file's constants in its own named namespace. Renaming is smaller and reads better at the call site, so I give the constant a widget-specific name, `kViewfinderHeight`.

Only the name changes. The value stays 180, so the viewfinder looks the same. `kSweepMs` is already fairly specific, but it still needs a check against other files. The forward dialog gets the same treatment, including its list-height cap, which uses the max height minus 80. Other widgets with generic constant names still need a look. The real check is a merged build that compiles cleanly, and an existing test on the viewfinder's fixed height of 180 should still pass.